The same two small mechanisms are copied by hand in several places. Truncating text to a byte limit without splitting a UTF-8 character appears in the piece limiting for composed texts, the segment-name search, the PDF text drawing, the path titles and the quoted element tags. A per-thread or per-object "remember the last result for this packed tag" table appears in segment names, segment titles, the name search and the JSON tag infos. Each copy differs slightly and has its own corner cases. I want one shared implementation of each, so they behave the same everywhere and can be tested once, with no change in output.

Today `appendSegmentName` keeps a `thread_local` array of 256 `Remembered` slots indexed by `tagSlot<8>(key)`. It skips caching when the key is `longTagKey` and otherwise fills the slot after a dictionary lookup. `appendSegmentTitle` keeps a second array of strings. While it builds a title it sets the slot key to `longTagKey`, so an exception partway through cannot leave a half title marked valid. The name matcher has a 512-entry table at `tagSlot<9>`, and `TagInfos` has a 64-entry table at `tagSlot<6>` with an extra null check on the pointer. These are the same cache written four times. Likewise `cutPiece` and three inline loops back up from the limit while the byte there is a continuation byte. `cutPiece` only works if the caller has already checked that the piece is longer than the limit, because it reads `piece[limit]`.

For cutting I'll add a constexpr `VisibleText::cut(text, limit)` that returns the text unchanged when it is no longer than the limit, and otherwise backs up over continuation bytes. Because the length check lives inside it, `limitedPiece` becomes a single call and `cutPiece` can go away. `quotedTag` keeps its own size check, since it only appends the ellipsis when it actually cuts. In `drawnText` I only need the cut position, so I take `.size()` of the result. I prefer putting this in `VisibleText` over keeping it in the detail header, because the PDF and path code have no reason to include dictionary internals.

For caching I'll add a `TagCache<Value, Bits>` template with `get(key, produce)`. Each call site keeps its own decision about `longTagKey`: names and tag infos call the producer directly, and titles append the tag as they already do. The title producer now builds a local string and returns it. `get` must call the producer before it records the key, so a throw still leaves no false entry. That keeps the guarantee the old placeholder-key trick gave. An empty `string_view` keeps its meaning of "dictionary doesn't know this tag", and a cached null pointer is not possible for `TagInfos`.

Tests should cover `cut` at exact ASCII limits, at limits that fall inside a two-, three- and four-byte character, with a limit of zero, and on text no longer than the limit. For the cache, they should check that two tags sharing a slot alternate correctly, that repeated titles match the first one produced, and that oversize tags go uncached but still get correct names.